Importing an AVI into a GIF costs more memory than it should. Every frame becomes a freshly allocated BMP copy before it is decoded. The decoded frames kept from the palette pass also come out of ordinary memory. When a clip's frames cannot all be kept within the memory allowance, the import should still succeed: it should decode the frames that were not kept a second time and produce the same animation. The conversion of one frame to a BMP image should be able to reuse the same buffer from frame to frame. Tests should pin both behaviours.

Today AviFrameToBmp takes the frame's BITMAPINFOHEADER and returns a std::string. It reserves the bits' offset plus image size, then appends the BITMAPFILEHEADER, the info header, and the colour table and bits that follow. Every frame of the import pays for a new allocation of that size and a copy, then parses it. On a long clip that churn is pure waste, because the previous frame's bytes are dead by the time the next one is built.

I'm going to have AviFrameToBmp write into a TMemoryStream that the caller owns and reuses. The stream is sized first, so a stream that already held a frame keeps its memory. The headers and bits are written in, and the position goes back to 0 so the stream can be handed straight to the BMP reader. The stream's writes take a 32-bit count, so I reject any image whose file offset plus biSizeImage exceeds INT32_MAX with the same Failure message. Returning a string and copying it into a stream afterwards would keep the very allocation I want gone.

The second half concerns the frames kept for the second pass. I'll decode their rows, 24 bits and bottom-up, into blocks taken from the store that documents keep rasters in. When the memory allowance can't hold every frame, only some are kept and the rest are decoded again. On the BMP side, the reader will probably need a way to decode into a block the caller supplies instead of its own Bits. Run-length decoding then writes through a pixel pointer rather than into dib.Bits, and the reader's bmp_codec test gains cases for that path.

For the conversion test, I'll run every layout through one stream in turn. Each result must hold that image alone, with the position left at 0, whatever the stream held before. The refused calls, including the null header, take the same stream. Afterwards the stream must still be the size of the last good image, 14 bytes plus the packed 32-bit DIB, because that case comes last in the table.

EachFrameIsDecodedOnce needs to grow. Three frames of a single grey can't catch rows written upside down. I'll make the counting decoder paint the bottom row with the chunk's first byte and the top row one lighter. There will be six frames with distinct greys, and the test checks every pixel of every frame. Two cases run over the same clip. With the memory there is, every frame is kept and Decoded stays at 6. With an allowance of 4·2·6 + 12·2 + 12·2 − 1 bytes, there is room for the animation's byte-per-pixel frames and one frame's rows, but one byte short of a second frame's. Then Decoded must exceed 6, and the pixels must still match exactly.

The old test also restored the readers' decoders only after a successful import. A throw would have left the counting decoder installed for later tests. I'll move the restore into a small struct whose destructor calls SetAviCompressedDecoders with the previous factory, so cleanup happens however the test ends. The test file also needs the streams header for TMemoryStream.